In the silentMeter_data table of tst_OrlitDLMSDevice, the row "write, silent at the read-back, stopped" is wrapped over two lines even though it fits on one. The other short rows are one-liners. The row should be joined onto one line so the table reads consistently and diffs stay clean.

Each row in silentMeter_data gives a name, a write flag, the silent answer index, a stop flag and the expected sent commands. Most short rows are written on one line. Rows that would run too long, like "write, silent at the first write, not stopped", put their values on a continuation line. The row "write, silent at the read-back, stopped" is split that way, but it is short enough to sit on one line like "write, silent at the first write, stopped". It probably got split by a narrower formatter setting or a manual edit. I am joining it so it matches the surrounding rows and a formatter pass leaves it alone.

This is a whitespace change only. The row name, the values true, 3 and true, and the expected list set, set, get all stay the same. The test's behaviour does not change, so I need no new test. The existing test should still pass as before.